When a first- or second-order transfer function is entered, it is padded out to fill the higher-order cells. That padding can make the explicit Euler simulation less stable than the lower-order system itself. A lag whose 2τ lies just above the default step of 0.0005 should run at that step, and so should a complex pair whose 2ζ/ωn does. After padding, the reported maximum stable step can drop below the lower order's own limit, and the simulation can overflow. Padding should never tighten the stable step. Entering a simpler model must not break a run that the simpler model allows.

Today a lower-order text such as "1/(τp+1)" is expanded into the eight cells, with a padding term recorded in `cells.padding`. The existing tests check that the expanded texts match expected cells and that the padding constant `c` matches. I don't see any check of the dynamics that result. Padding probably adds extra factors so the cells describe a full-order polynomial. If the added pole sits on top of the lag's own pole, the repeated root is ill-conditioned. Rounding the cells to float-like precision then splits it by roughly the cube root of that rounding error. One of the split poles moves outward, and its Euler limit −2·Re q/|q|² falls below the step. The run overflows even though the lag alone is fine.

The fix belongs in the padding code. The added factor must be chosen so that its poles are never the binding constraint on Euler's step, and it must not coincide with the lower order's poles. I'd rather fix it there than relax the stability check or special-case the simulation. The user's model is first or second order, and the padding is an artifact of the cell layout, so it should be dynamically inert for step selection. I still need to look at how `lower_order_padding` picks its constant and whether `writeTransferFunction` rounds the coefficients before `readInput` parses them back.

The test has to sit at the margin where this bites. I build lags with τ = step·(1+margin)/2 for margins 1e-3, 1e-4 and 1e-5, so 2τ is only just above the step. I also build complex pairs with ζ = 0,5 and ωn = 1/τ, whose 2ζ/ωn equals τ, again just above the step. To write the numbers exactly I use `std::to_chars`, which gives a shortest round-trip form and a '.' separator independent of locale. The text then goes through `writeTransferFunction` and `readInput`, the same path the user's input takes.

For each case I compute `eulerStability(poles(coefficients), step)` and require two things. `maxStableDt` must be at least the lower order's own limit, with a relative slack of 1e-6 for rounding. The result must also be reported stable. I then run `simulate` with that step and a duration of 1 and expect no throw, which catches overflow directly rather than only through the pole estimate.

This needs the analysis, calc and read_input headers, plus `<charconv>`. I'll put the new test in its own anonymous namespace block. I'll also put braces around the single `EXPECT_EQ` under `if (e.padding)` in the existing parametrized test, since a gtest assertion macro as a brace-less if body is easy to misread.